When the Win32 main window is restored, the keyboard does nothing useful. Tab does not move from one control to the next, and the arrow keys do not step within a row of buttons. Users who drive the program from the keyboard cannot reach its controls. Tab should go to the next enabled control and skip disabled ones and labels. The arrow keys should move within a row and wrap round at its end. This should work the way it does in an ordinary dialog.

Today the main window is created with no extended style, and its controls carry no group boundaries. So Tab and the arrows have nothing to act on. I am not going to write my own focus walking. I will make the window a WS_EX_CONTROLPARENT and pass it to the message loop, so the loop's dialog handling does the work through IsDialogMessage, GetNextDlgTabItem and GetNextDlgGroupItem. For the arrow groups, I will give WS_GROUP to the first control of each row, listed in a table-order start set. The labels that sit between rows then form groups of their own, so an arrow never jumps out of its row into a label. Focus also has to be remembered when the window is left and restored when it comes back, falling back to the first tab stop if the remembered control is disabled. WM_NEXTDLGCTL needs handling as well.

The test restores the window and sets focus on a source control. It then posts WM_KEYDOWN to that control so the key travels through the loop, and pumps until the expected control has the focus. The cases check Tab from the camera list to Update, and Tab from Run skipping the disabled Stop and the labels to the limit edit. They check Right from Dir to SaveSet, and Right from Exit wrapping back to Dir.